The status report says nothing about time zones. The agent now looks up the machine's zone again each minute, for example after a laptop travels, but someone checking an installation cannot see which zone the next minute tick will use or what local time that gives. The report should show that zone and the local time now.

Today the status report builds a list of findings: the channel, etc and triggers findings, among others. It then takes a verdict from them, and none of them touch the clock. The agent's on_tick now calls clock_refresh_zone when the minute looks new, and converts the tick time again. So the zone it schedules by can differ from the one the process started with, and status is where a person would check that. I add one more finding. It refreshes the zone the same way the agent does, so it reports the zone the agent would find rather than a stale one. It reads clock_zone_name, which gives a zone name and where it comes from, either "TZ=..." or a zone read from /etc/localtime.

When clock_zone_name returns false, the name did not fit in the buffer. That gives "warn" with a note, not a made-up zone. If clock_to_local fails, the local time prints as "?" and the finding still counts as ok. The zone string goes through shown(), as other findings probably do for text taken from outside the program. Because the new finding joins the same list, a warn from it feeds the verdict like any other. A test should pin down three things: the zone named when TZ is set, the warn when the buffer is too small, and the "?" fallback when conversion fails.